The test sources don't match the project's formatting conventions. Some lines run past the column limit, and include blocks are ordered inconsistently: in some tests the header under test comes first, in its own block, and a third-party header sits in a separate trailing block. Bring these files into line with the shared formatter style so a formatting check passes and later diffs carry only real changes.

In the HexObj tests, the file currently opens with "exchanger/HexObj.h" alone in a block above gtest. Two assertions also overflow the line width. One is the EXPECT_NE that searches the report for the "Surface of heat exchange" line. The other is the one that looks for "without results (the initial data are to be checked)" and streams the report as context. The other test files have the same problems. One puts InputBounds.h ahead of gtest. One places nlohmann/json.hpp in its own block after the project headers. Some one-line helpers and long string literals run too wide. The likely cause is that these files were written by hand rather than run through the formatter. The formatter would sort the header into the project group and rewrap the long lines the way I'm about to do by hand.

I'll follow the formatter's output rather than inventing my own wrapping. Long literals are split only where they can't fit, because adjacent literals concatenate to the same string. The "<< report" clause goes on its own continuation line. Moving includes is safe only if no header depends on coming first, so I'll compile after the reorder. No test logic, expected values or message text may change. The existing tests are the check: they should still pass unchanged, and the formatter's check mode should report nothing for these files.